Community song folders ship their music as several stems (song.ogg, guitar.opus, bass, drums, ...) that are meant to be heard together. Today the kit can load only a single sound file, so such a song plays only one of its stems or none at all. The kit should be able to load a song's stems as one sound, mixed at a common rate without clipping. It must not lock up the window during the load. A broken or hostile stem, such as an absurd sample rate or an enormous length, must not exhaust memory. The caller should learn which stems were left out and why.

Right now the internal decode header offers DecodeSoundFile, which fills a SoundPcm from one path and caps it at kMaxDecodedSoundFrames, plus a chunked variant for streaming. LoadSoundMemBase wraps the first. A folder with several stems therefore has no path to being heard as a whole. Decoding four long Vorbis stems one after another on the window thread would also stall the window and ignore a close request. So I want a per-stem decoder, a driver that runs every stem on a worker thread, and a separate mixing step.

Each stem decodes to interleaved stereo s16 at a chosen output rate, 44.1 kHz by default. Limits are checked before the buffer grows, not afterwards. A rate outside 4 kHz to 384 kHz drops the stem, because a tiny declared rate would make the resampler produce huge output per input frame. A stem stops at 20 minutes and keeps what it decoded up to that point. All stems of one song draw on a shared atomic budget of 2^27 frames. Taking from that budget before each growth keeps concurrent workers from overshooting it. A cancel flag is checked between packets. The calling thread polls endRequested every few milliseconds, so a close or SIGTERM ends the load promptly; the sound side passes PollEndRequest here. The per-stem function returns a reason string rather than a bool, so the caller can report "PATH: why". Mixing sums layers of unequal length. Where the sum would pass full scale, it scales the whole result down by one factor, because clipping would audibly distort dense mixes. I also need to factor out RegisterSound in the sound code and declare the public KitLoadSoundStems.

Tests should cover several things: a stem with an out-of-range rate is left out with its reason; a length cap truncates the stem but keeps it; an exhausted shared budget stops later stems; cancellation returns false; an empty or all-failing set returns false; and MixStemLayers handles mismatched lengths and scales rather than clips. A benchmark of four 4-minute stems would be worth having to measure the load time.